The splash window is supposed to close as soon as the user presses any key or clicks on it. Today a key press only works if it lands on the splash or one of its child widgets. If the focus is somewhere else, the splash stays up until its five-second timer runs out.

Its titles also ask for the "Arial" family directly. On systems without Arial this gives a wider substitute, which breaks a layout that was designed in twips.

The splash should react to any key, wherever the focus is, and to clicks on itself. Its titles should use the application's metric-compatible Arial replacement.

Right now the constructor installs `this` as an event filter on every child widget found by `findChildren`, and `mousePressEvent` accepts on a click. That only catches key events delivered to the splash's own children. A key press while some other widget holds the focus never reaches the filter. Children created later are not filtered either.

The fix I want is to filter at the application level: install the filter on `qApp` in `showEvent` and remove it in `hideEvent`. Tying it to visibility means the filter is only active while the splash is on screen. Once accepted, the dialog hides and the filter goes away, so it does not keep swallowing input afterwards.

With an application-wide filter, mouse presses need care. Accepting on every click anywhere would be wrong. So a click only counts if the object is a widget and is either the splash itself or one of its descendants (`isAncestorOf`). The `isWidgetType` check has to come before the cast. Key presses count from any object. Keeping the mouse handling inside the filter also makes the `mousePressEvent` override redundant, so it goes, and the header changes to match. Returning true still swallows the event, so the key does not leak through to whatever had the focus.

For the font, the `titre` helper should use `policearial(taille, true)` from the new font header instead of building `QFont("Arial")` itself. A test should show that a key press sent to an unrelated widget while the splash is open closes it. It should also check that a click outside the splash does not close it, and that after the splash is hidden, events are no longer intercepted.